The demo ledger now ships a restructuring process, "DEM 6ACCOUNT RESTRUCT", but the test that compiles every shipped process through the loader does not check it. It also does not set up the design routines that this process calls by name. The test should confirm that the restructure process ships and compiles alongside the menu, query and ranking processes.

Today the fixture copies the shipped data, runs pl_init, and registers the SCAN routines with qp_scan_register, as the engine's start does. The test then compiles every process and checks that the names start with "DEM 1ACCOUNT MENU", "DEM 5ACCOUNT QUERY" and "DEM 3ACCOUNT RANKING". The new restructure process calls design routines by name. If those routines are not registered when the loader compiles it, it probably fails to compile and the whole test breaks. So SetUp also has to call dd_init, next to qp_scan_register, which means including design/design.h.

I register the routines in the fixture rather than skipping this process. That mirrors what the engine does at start and keeps the "every shipped process compiles" claim honest. I add "DEM 6ACCOUNT RESTRUCT" to the list of expected names, using the same prefix match as the others. The behaviour of actually running the restructure belongs in the end-to-end ledger tests, not here. This test only pins down that the process exists and compiles.